The splash window takes keyboard focus when it appears. If a learner is typing in another window while it shows, their keystrokes land in the splash instead. The splash should appear on top of other windows without taking focus away from whatever the learner is using.

Right now SplashWindow is built with Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint. Nothing stops the window manager from activating it when it shows, so it can take focus from the window the learner is typing in. The character and balloon windows already deal with this. They set WA_ShowWithoutActivating, and they are getting a shared desktop::AccessoryWindow::apply helper for no focus, no taskbar button and every desktop.

For the splash, the fix I need is only the focus part. I don't want to change its taskbar or desktop behaviour, so I won't reach for that helper. I'll add Qt::WindowDoesNotAcceptFocus to the constructor flags, so the window never takes focus later, even if clicked. I'll also set WA_ShowWithoutActivating, so the first show doesn't activate it. Some platforms honour only one of these, which is why I want both. A unit test can check that the flag and the attribute are set. Whether focus actually stays put depends on the window manager, so that has to be checked by hand.